The sources are formatted inconsistently. Some long signatures are wrapped by hand in one style and others in another, and short functions and case labels are laid out differently from file to file. That makes real changes harder to read in review. I want every file, including the SHA-1 extensions code, to match the project's formatter output, with no change in behaviour.

In this file, two signatures are wrapped in ways the formatter would not produce. The scheduledRounds template breaks right after its opening parenthesis and puts all seven parameters on one continuation-indented line. compressWithExtensions puts state and data on its first line and leaves blocks alone on an aligned second line. The formatter's layout keeps the first parameter on the declaration line and aligns the rest under it. That is what I apply here. I am not hand-picking a style, because the goal is that running the formatter over the tree leaves nothing to change. The other files get the same treatment: one-line short functions, case labels joined to their returns, and long expressions broken at operators.

This is purely whitespace. The target("sha,sse4.1") and always_inline attributes stay, as do the parameter types and references and every intrinsic call in the bodies. I re-read each touched signature so that no parameter is dropped or reordered in the reflow. No new tests are needed. The existing SHA-1 tests should pass unchanged on hardware with and without the extensions. If the project has a format check, it should now report these files clean.